Both feedback forms, the Windows one and the Qt one, each copy the same loop. The loop gathers the report's attached files and stops when the user's own file cannot be read. The Qt form also has a near copy for saving a report. These copies can drift apart. The rule should live in one place shared by all of them.

Today each place walks ReportAttachments(launch, usersFile) itself and calls its own ReadAttachment. A file that reads goes into the list. When sending, a failed usersOwn attachment returns kFeedbackNotSent. The Qt SaveReport does the same walk but never stops, and it passes false for the report flag. The loops are the same except for that stop rule, so I will put one CollectReportFiles next to AttachedFile in the shared report code. It takes a flag, stopForUsersOwn, and a reader callback, because reading and showing "Error Reading File" depend on the form. It returns nullopt when the send must stop.

The mustRead argument passed to the reader must stay exactly as before: stopForUsersOwn && attachment.usersOwn. That keeps sending reporting failures only on the user's own file, and keeps saving silent. Each form gets a Reader() that wraps ReadAttachment in a lambda, and the header needs <functional>. When saving, the optional is dereferenced directly, which relies on it never being empty while stopForUsersOwn is false. A test should pin down that unreadable program files are skipped, that an unreadable user file yields nullopt only when the flag is set, that the order of files is kept, and that mustRead is passed correctly.